The printer status words are hard-coded in English. The table of status conditions pairs each condition with words such as "cover open" or "paper near end". The CLI status listing also prints fixed English for "ready" and "no status answer". Every other user-facing text in the tool goes through the message catalog, so these words cannot be translated and stand out when the interface runs in another language. The status words should come from the catalog like the rest of the UI. The stable script keys ("cover_open" and so on) used by JSON and Prometheus must not change.

Right now each entry in kConditionTexts carries a condition, a stable key and an English string_view of words. ConditionWords hands those words straight out. The CLI's Words function joins them with ", ", falls back to a literal "ready" when no condition is set, and returns a local kNoAnswer constant when the printer did not answer. None of this passes through LoadText, so the status column is always English. The cause is simple: the table holds display text instead of a catalog reference.

I'll replace the words field with a catalog id, so each condition maps to a PO_GSTR_STATUS_* id. ConditionWords becomes ConditionTextId, which returns a const char*, probably because LoadText expects that type. I'll also define header constants for the ready and no-answer ids, so callers don't spell those strings themselves. I could have kept the English words in the table and looked them up by that English text. But catalog ids are how the rest of the project keys its messages, and ids stay valid if the English wording is later edited. The keys stay as they are, so JSON and Prometheus output is unaffected.

Other work is needed too. The catalog needs entries for all nine condition ids plus the ready and no-answer ids, in every shipped language. Any other caller of ConditionWords has to be found and moved over, because the old name goes away. The status command also has to be registered in the CLI command table. Tests should check three things. Every condition has a non-null id that resolves in the catalog. ConditionKey still returns the same keys. The CLI prints the localized ready and no-answer text, and a comma-joined list when several conditions are set.